When a control is painted back from red to normal, its text takes the style's standard palette colour. That clashes with dark desktop themes and the application's palette, and it ignores later theme changes. A control with no warning should look like any other control.

Right now `paint` starts from the widget's own palette in both cases. For anything other than `ControlColour::Red`, it writes `style()->standardPalette().color(QPalette::Text)` into Text and ButtonText. That colour is the style's built-in default, not the application's palette. On a dark theme it comes out as dark text on a dark field. Because the colour is written explicitly, the widget also stops following later palette or theme changes.

The fix is to make the non-red case clear the widget's own palette by setting an empty `QPalette()`. That way the widget inherits again from its parent and the application. The red case stays as it is: it still sets both roles to 255,0,0 on top of the current palette. A test should turn a control red and then back to normal. It should then check that the Text colour matches the application palette again and that the widget no longer overrides any palette roles.